Two end-to-end test files each carry their own copy of the helper that builds the picture the program should publish: the screen downscaled to 600 pixels high, encoded, and decoded again. The two copies can drift apart. Both tests should use one shared definition of the expected picture, so they always check against the same thing.

In this test file, ExpectedPicture takes a test::OwnedScreen and builds a CxImage from screen.AsGrabbed(). It runs ConvertScaleEncode with 600 and 1, then decodes the resulting bytes with test::DecodeJpeg. A second test file has a word-for-word copy, and its comment says "the same downscaling … and the same encoding", so this is deliberate duplication. If the program's output rule ever changes, someone has to update both copies, and missing one makes a test compare against the wrong reference. I'll move the helper into the test support directory next to PictureTestSupport, in the test namespace. Each file then pulls it in with a using declaration, so call sites stay unchanged.

With the helper gone, this file no longer needs the CxImage and ScreenEncoder includes. The new support header and its source have to include them, and the source probably needs adding to the test support build target. MeanDifference and the other comparison helpers stay local because they differ between the two files. Behaviour must not change: the shared function has to produce exactly the same decoded JPEG as before, and the existing comparisons against it should keep passing.